The registry concurrency test that runs writers, a reader and a change watcher at the same time is flaky. Under load, the writers can finish before the watcher has registered for change notification on the key. The last notification can also arrive after the test has already told the watcher to stop. Either way the watcher may count no signals and the test fails spuriously. The test should pass reliably on a busy machine and still check that changes made while someone is watching are reported.

Right now the watcher thread opens key T and loops: reset the event, call RegNotifyChangeKeyValue, then wait 50ms and bump signals when it fires. The reader and the writers start straight after the watcher thread is created, with no ordering between them. A writer can therefore finish all its SetDword calls before the first notification is registered. Those writes are not changes the watcher could ever hear about. Also, as soon as the writers join, done is set, so a signal still in flight can be lost.

I'll add an armed flag and spin-yield on it before the reader and writers start. The watcher sets armed once the first RegNotifyChangeKeyValue succeeds. It also has to set armed on every exit path: when RegOpenKeyEx fails, after the loop if the registration call breaks out, and after the loop in general. Otherwise the main thread would spin forever. The later setting after the loop is needed when the first registration call fails, and harmless otherwise.

For late delivery, after the writers join I'll poll until signals is nonzero or a 5s deadline passes, sleeping 5ms between checks, and only then set done. A fixed sleep would waste time on the common path, and an unbounded wait could hang CI. With the bound, a real failure still ends and the signal assertion catches it. The test should keep requiring that at least one change is observed while writes happen under watch.